The picture output today can only save BMP files, and every file waits for the disk before it replaces the old one. That is fine for a single picture pair. A sweep that draws thousands of frames, though, needs PNG output and cannot afford a disk sync per file. It also needs to write many frames without reallocating buffers each time, and then make them all durable together before the index is written. A failed write must still never leave a half-written picture.

Today the header exposes ReplaceFileContents, which writes to a temporary file, fsyncs it, renames it over the target and fsyncs the directory. It also exposes WriteToDescriptor and EncodeBmp, which returns a fresh QByteArray each call. For a sweep, a per-file fsync plus a directory fsync multiplies across every frame. So I want a FileSync choice: BeforeRename keeps today's behaviour, and Deferred skips both the file fsync and the directory fsync. Deferred still keeps the temp-and-rename, so the previous file stays whole. Callers that defer then call a new SyncFileSystem(directory), which syncs the whole file system once. It throws StreamWriteError if the directory cannot be opened or a write back failed. It treats an empty directory as the current one.

The public entry becomes SaveFileContents with a default of BeforeRename, so existing callers behave as before. The old replaceFileContents moves into the anonymous namespace; the pipe-aware overwriteInPlace path in the same file probably still needs checking against the new sync option. EncodeBmpInto reuses an output buffer across frames, and EncodeBmp becomes a thin wrapper around it. EncodePng adds lossless 8-bit PNG without alpha, marked at 96 DPI. Callers of ReplaceFileContents elsewhere need renaming. Tests should pin three things. EncodeBmpInto into a reused buffer must match EncodeBmp byte for byte. EncodePng must round-trip the pixels and carry the 96 DPI resolution. A Deferred save must still replace the file completely.